A data-only CSV backup does not carry the sequences' current values. After a restore into a database that already has the schema, serial columns start over and collide with the rows just loaded. The backup should carry whatever a restore needs to run after the rows, so that numbering continues where it stopped.

Today csv_manifest writes "schema" and "schemaAfterRows" and builds a restoreOrder of schema.sql, then the files, then schema-after.sql. A data-only backup probably has neither schema file, so nothing in it carries sequence positions. The fix is a second post-rows SQL file, kept separate from schema-after.sql. That file holds indexes, constraints and triggers, which a data-only restore must not run against an existing schema. Sequence values are data, so a separate manifest key, "dataAfterRows", makes it clear what each file is for.

I add kDataAfterFile and a trailing has_data_after parameter that defaults to false, so existing callers keep building the same restoreOrder. Two points still need a look. The key is now always present and is null when the file is absent. In restoreOrder I place the file after "files" and before schema-after.sql. The export writes the file only in "data" mode and only when the engine's data_after_sql returns something. A test should restore a data-only backup by the README procedure and check that serials continue from where they stopped.